CRC64-NVME checksumming of large buffers runs only at table-driven slicing speed, which is a bottleneck for big payloads. On x86-64 CPUs that support carry-less multiply, long buffers should be checksummed much faster, with results identical to the portable path at every length, alignment and starting register. There should also be a way to benchmark and test the portable path alone.

Right now update runs every byte through updateBytes, the slicing-by-8 table loop. For multi-megabyte buffers that caps throughput. On x86-64 I can use PCLMULQDQ to fold 128-byte blocks in eight independent 128-bit lanes. I then fold the lanes down to one, fold any remaining 16-byte chunks, and finish the last 16 folded bytes with the table from a zero register. The register enters as an XOR into the first eight bytes. I'm not going to derive the fold constants by hand. I compute them on first use with xPowModP, one degree short because of how a reflected carry-less product lines up. The CPU check is made at runtime with __builtin_cpu_supports, and the code uses target attributes so the rest of the build needs no special flags. The fold only runs when n is at least 256. Below that, and for the tail after whole 16-byte chunks, the table handles everything.

I also expose updateSlicedBy8 so tests and a benchmark can reach the portable path directly. The test needs lengths on either side of the 256 threshold and of the 128-byte and 16-byte boundaries: 255, 256, 257, 271, 383 to 385, and larger sizes. It should try several unaligned offsets and both the initial register and an arbitrary one, compare the fast path against the sliced path, and check checksum against the bitwise definition.